When the shadow data folder beside a track cannot be created, for example because a file sits where the folder should be, Associate3DData fails with only the generic "Error writing to Vertex Shadow File!" message. The log should also name the folder and give the system's reason, so users can see what went wrong.

Today Associate3DData ends with the generic shadow-file write error when the shadowdata folder cannot be made. Nothing says that the folder was the problem or why it failed. The test plan is to load sample.trk, replace the shadowdata folder with a plain file, and call Associate3DData with day.amb. The output should first read "Couldn't create the folder 'shadowdata': Not a directory". After that, the familiar write error should follow and the process should exit with 255. The failure path itself stays the same. Only the message is new, and it goes in front of it.

The localization export and frame output get the same message form, so folder creation probably goes through a shared helper that logs the folder's name and the errno text. I need to check that the association code calls that helper and does not do its own mkdir.

The test pins three things: the exact reason string for this case, the order of the two lines, with anything allowed between them, and the exit code 255.